When a support statement's commit fails, the message it gives comes from its own wording, not from the herd. So it always reports CannotWrite, even when the data file is gone. It should fail the same way as any other write to the herd, with the right error number and text.

Today commitOn returns a bare bool. It is true when COMMIT succeeds, or when storedAllTheSame decides the change is in the file despite a fault making it permanent. On false, the caller in SupportStatement::keep builds its own text from CannotWriteText and WriteCauseOf, using sqlite3_system_errno and sqlite3_errmsg. It then always sets writeError to CannotWrite. That duplicates the herd's write-error mapping and cannot report DataFileGone. I'll have commitOn return an optional AppError: empty when kept, otherwise writeError applied to a Database error carrying SQLite's message. I read the message before calling storedAllTheSame, since that call may touch the handle. Keeping a bool and asking the herd for the error afterwards would need the caller to hold onto the handle's state, so returning the error directly is cleaner.

The caller takes failure->description(). It sets writeError only for CannotWrite or DataFileGone, leaving other SQLite errors at zero, and the FixOutcome comment must mention DataFileGone. Tests should pin down three things. A refused commit gives CannotWrite text. A vanished file gives DataFileGone. A stored-but-not-permanent commit returns nothing.